A small workbook file (.xlsx or .ods) can make the reader use a very large amount of memory through its XML parts. One start tag can carry millions of attributes, a part can use millions of distinct element or attribute names, or a name can run to many megabytes. The XML parser holds all of these before our code sees anything. Such files should be refused early with a clear message that names the file, the part and the bound that was passed. A document type with its own internal declarations should be refused as damaged. Ordinary workbooks near these bounds must still read.

Today each part's bytes go straight to expat. expat keeps every distinct element and attribute name of a part until the part ends. It also allocates for all the attributes of a start tag before any handler runs. So the checks that bound cells, rows and strings come too late. A deflated file of a few kilobytes can grow into one tag with millions of attributes, or into millions of `<eN/>` elements. The memory is used inside the parser, where our handlers cannot stop it.

One option is to count inside the start-element handler. That fails because the attribute array is already built when the handler is called, and names are interned in expat's tables on their first use. The count therefore has to happen on the raw bytes, before each piece is given to expat. I plan a separate scanner, `XmlNameCounter`, with a small state machine. It tracks tags, attribute names, quoted values, end tags, comments, CDATA sections, processing instructions and the DOCTYPE, so that text inside values or comments is never taken for names. It keeps a set of the names it has seen and a running total of their bytes. Its bounds are `kMaxAttributes`, `kMaxNames` and `kMaxNameBytes`, each divided by `kFuzzingDivisor`. An internal subset goes to a Subset state, because the parser refuses it anyway and it should end as "damaged".

Pieces can split anywhere, including in the middle of a name, a quote, or a `-->` or `]]>` marker. So a name that crosses a piece boundary must be carried over in a buffer, and a marker must be remembered across pieces. That is easy to get wrong. The unit test should feed one markup string in pieces of every size from 1 up to its whole length and expect the same outcome each time. That markup should put fake tags inside a comment, a CDATA section, a processing instruction and attribute values, and it should have a `>` inside a DOCTYPE literal, spaces around `=`, and an end tag with a trailing space. Repeated names must be counted once. The attribute count must reset for each tag.

The messages follow the existing pattern for refusals: "holds an element of more than N attributes in its part P", "holds more than N different names of elements and attributes in its part P", and "holds more than N bytes of names…". Each ends with ", more than a workbook of these data."

In this test file I add a `numbered` piece writer. It repeats a template k times with "#" replaced by k, and flushes in batches of about a megabyte so the deflated writer is not handed one huge string. The cases cover attributes on a cell, a row, the worksheet root, a shared string, and an .ods cell. They also cover many element names, many attribute names in content.xml, many namespace prefixes (each prefix plus local name gives a distinct name), one overlong name, and an internal subset with an ATTLIST, which should be refused as damaged.

The bounds also need a passing test. A cell with `kMaxAttributes - 1` extra attributes, under a DOCTYPE with only a SYSTEM id, must still read 2.5. A sheet with `kMaxNames - 100` distinct extra element names must also read. The 100 leaves room for the part's own names. The readers that call the counter, and any fuzzing divisor, still need a look when I wire it in.